The Unicode helper header and the cli/cli_text.h header both provide white-space classification, blank-text checking and lossy UTF-8 conversion. Two copies can drift apart, and callers cannot tell which one is authoritative. There should be a single home for these helpers, in cli/cli_text.h. The Unicode header should keep only decoding, validation, control characters and lower-casing.

Right now the Unicode helper header declares to_utf8_lossy, is_unicode_white_space and is_blank, and its source file defines them. to_utf8_lossy walks the bytes with decode_utf8_at and writes U+FFFD for each ill-formed sequence. is_unicode_white_space lists the White_Space code points. is_blank returns false on the first ill-formed or non-white-space character and true when the loop finishes, so an empty text counts as blank. The header comment still lists white space and lossy conversion among this header's own helpers, although these are duplicates of "cli/cli_text.h". I am deleting the declarations and definitions here rather than forwarding them, so nothing is defined twice.

Every caller that still includes only this header for these three functions will stop compiling. I need to find each of them in the name checks, path checks and sort code and switch it to include cli/cli_text.h. I also have to confirm the cli_text.h versions behave the same way: the same white-space set, U+FFFD per ill-formed subsequence, and ill-formed bytes making a text not blank. Tests should pin down those behaviours on the remaining copies. They should also cover count_code_points and the untouched is_control_character bounds, 0x00–0x1F and 0x7F–0x9F.